When a script asks to write outside the project, the question dialog puts the warning in the same text as the place's name. A very long or odd name can push the warning out of sight. The warning should always show whole, on its own under the message, however long the name is.

Today the script-write question is one string, the formatted place plus "\n\n" and the warning text 465. TMessageDialog puts that string through NewMessage, which gives a QLabel or, for a long text, a scrolling QPlainTextEdit. A long name therefore scrolls the warning away. I want TMessageDialog to take an extra short note that sits under the message in its own widget and always shows. To do that, the message widget goes into a QVBoxLayout that the dialog keeps as fText, and AddNote appends to that layout. The note needs the same plain-text handling as the message, so markup in it is never read. A forward declaration of QVBoxLayout is enough in the header.

AllowScriptWrite gains a Warning parameter, both in the interface and in the shell's override, and the shell calls dialog.AddNote(Warning). Its callers probably still need a look so they pass 465 separately instead of appending it to the question. While I'm in NewMessage, I make the message plain text and send words longer than 60 characters to a box that breaks lines anywhere. A test should check that the warning appears on its own even with a huge, markup-laden name, and that the name itself shows whole and as typed.